In the CRF labeller tests, two tests repeat the same block of assertions. Both check that the fast `crf_tokenize` gives the same token count and the same start and end offsets as `reference::crf_tokenize` for a line. One of them also compares token shapes inside the same loop. The duplication makes the tests harder to read, and a fix to the comparison has to be made in two places. Each test should state the check once, the shape comparison should remain, and what is checked and how failures are reported should not change.

Right now `TokensAndShapesEqualTheTokenPattern` and `LatinOneLettersAreTokenisedAsThePatternDoes` each tokenize the line with both `crf_tokenize` and `reference::crf_tokenize`. Each then asserts equal sizes and walks the tokens, asserting equal `start` and `end` and tagging the line on failure. The first test also asserts `token_shape` against `reference::token_shape` for each fast token inside that same loop. The code is the same apart from that shape line, so I want to move the offset comparison into one helper in the test file, next to `describe`.

The helper uses `ASSERT_EQ`, so it has to return void. A fatal assertion inside a helper only returns from the helper, not from the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test on the first mismatching line as the inline code did. I could make the helper return a `testing::AssertionResult` instead. That would lose the per-index messages unless I rebuild them, and the wrapper keeps the failure text the same.

The shape check has to stay in the first test, after the helper call. Since the helper does not hand back its tokens, I call `crf_tokenize(line)` again and compare `token_shape` with `reference::token_shape` for each token. That costs one extra tokenize per round, which is fine for 3000 rounds. Because the offsets already match by then, checking shapes over the fast tokens covers the same tokens as before. A token-count mismatch still fails before any shape is compared. The seeds, loops and per-line messages stay as they are, so a regression in either the fast tokenizer or `token_shape` still fails on the same line.